Choosing Options, Pick Game or Language from the menu does nothing today. The command is swallowed as if the screen didn't exist. Those three screens are now available, so each command should open its screen. The Options screen should apply the settings when the user confirms.

Right now GWindow::HandleGameCommand has one fall-through group for kCmdNameEntered, kCmdOptions, kCmdTop10, kCmdPublish, kCmdPickGame, kCmdAbout, kCmdHelp and kCmdLanguage. Every case in that group just returns 1, with the comment that their screens do not exist yet. The command counts as handled, but nothing appears. The options, pick-game and choose-language windows can now be built, so I'll pull those three cases out of the stub group. Each one will push its window with PushScreen, the same way kCmdMenu pushes GMenuWnd::Create(this), and return 1. The other five stay in the stub group.

Each Create also takes a command to send back when the screen finishes. For options I pass kCmdApplySettings so confirmed changes actually get applied. Pick Game and Language get kCmdNone. I think that's right, but I still need to check what those windows do on their own when a choice is made. I also need to confirm that kCmdApplySettings is handled somewhere. The three window headers have to be included too.

A test should check that each of the three commands pushes the right screen and returns 1. It should also check that the remaining stubbed commands still return 1 without pushing anything.